The tests that decode type-173 compressed tessellation entities get their uncompressed section bytes from the project's own inflate routine, which needs a byte budget at every call. This ties the expected data to the code under test: a fault in our inflater could corrupt both sides and go unnoticed, and any change to its interface breaks these tests. The tests should get the section bytes from an independent, standard zlib decompressor, reading from a given offset in the PRC data up to the end of that stream. The rest of the decoding checks should stay as they are.

Right now the test file includes "inflate.h", and `decodeAll` and `firstBody` each call `prc::inflateStream` on a span of the PRC data starting at the tessellation offset. Each call sets up a `budget` of `1u << 30` first. The tessellation offset is read from the file-structure header in `decodeAll`, and from a fixed header position in `firstBody`. The inflated bytes go to a `prc::BitReader`, which then checks the leading values, for example 305 and 0 in `decodeAll`. The issue is that the test reference passes through the same library code it is meant to check. I would rather the fixture data come from zlib, so that a decoding mismatch points to the tessellation reader and not to a shared inflate bug.

I'll add a small local helper that takes the whole buffer and an offset. It runs `inflateInit` and feeds in everything from the offset to the end of the buffer. It inflates into a fixed 64 KiB buffer in a loop while `inflate` returns `Z_OK`, and expects `Z_STREAM_END` at the end. Because zlib stops at the end of its own stream, trailing data after the offset (other sections or structures) is left alone, so the caller does not need to know the compressed length. Any other status, such as a `Z_BUF_ERROR` from truncated input or a data error, ends the loop and fails the expectation. It does not spin. The artificial budget goes away. I use `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a value. The `avail_in` cast to `uInt` is fine for test-sized files.

Both call sites switch to the helper, and the "inflate.h" include is replaced by `<zlib.h>`. The test target probably needs zlib linked explicitly, so I need to check the build files. The existing expectations on the decoded headers and bodies should still pass unchanged. That confirms the independent decompressor yields the same sections.